With never larger on, a copy of the whole source at its own size, in the source's own kind, can still come out bigger than the original. Re-encoding a same-size picture gains nothing, yet the result may exceed the file it came from. In that case the tool should give back the source's own coded picture, not the larger re-encode, so that never larger really holds for such copies.

Today Plan_KeepSmaller does two things for a copy in its own kind. It caps the quality at the source's quality. For a copy that shrinks, where the kind has a quality, it also sets the limit to the source's bytes. A copy that does not shrink gets only the quality cap, so a same-size re-encode can exceed the source. The header is where the CopySize struct lives, so I will add two fields. keepCoded is an input from the planner: a same-kind copy of the whole source at its own size, meaning width, height and crop all equal the source. kept is an output that the write sets when it used the source's coded picture.

I prefer a flag to pushing the byte limit onto same-size copies. A limit would force lower quality. Passing the source's coded data through loses nothing. The flag is only set where the kind's output has a keep routine. Plan_Copy must clear both fields, and the comment on Plan_KeepSmaller needs to mention the new rule. Write_Copy also needs the source path. Edge cases include a rotated source, whose orientation must survive in the Exif. Tests should check that a crop or resize never sets keepCoded, and that kept is set only when the passed-through source is smaller and within the limit.